The savings curve code in SavingsBranch grows several vectors (the united entry list, the checkpoint counts, and the curve points) one element at a time, even though each final size is known up front. Each vector should be sized once, so curve generation does not pay for repeated reallocation on large tables.

In CurveSizes I build `united` from every entry of the game table and then every chosen entry. I build `counts` from one value per checkpoint. In Curve I push an initial point and then one point for each k from 1 to `choice.entries.size()`. All three sizes are known before the loops start, yet each vector starts empty and grows as it goes. That means repeated reallocation and copying, which adds up when the table and the choice list are large.

The simplest fix is to call reserve with the exact size before each fill. That is `table.Entries().size() + choice.entries.size()` for `united`, `checkpoints.size()` for `counts`, and `choice.entries.size() + 1` for `curve`, where the extra slot is the zero point. I prefer reserve over sizing the vectors up front and writing by index, because the push_back loops stay as they are and the contents are exactly the same. A test only needs to confirm that CurveSizes and Curve return the same values as before, including when `choice.entries` is empty.